When a social share link in the viewer has no logo of its own, or its logo cannot be resolved, its share button gets an empty logo and shows no icon. Such links should fall back to the program's own icon for the link's site. Separately, the viewer's page records should also carry a page's small image when it has one, so the viewer can use it.

Today ViewerConfig::shareButtons parses the socialShareLinks property and, for each link, calls picture() with the template-resolved logo path. It puts the result into the button's "logo" field, even when it is empty. If the template names no logo, or the file is not usable, the button has no logo. I can keep the first attempt as it is and, only when it comes back empty, call picture() again with ShareLinksItem::iconFileForURL(link.links()). That is probably the bundled icon for the site the URL points to. Both calls need the same "shares" folder and "share%1" base name, so I hoist the base into a local. A template-supplied logo still wins. If both attempts are empty, the button stays without a logo, as it does now.

ViewerPage gains a small field beside normal, large, thumb and swf. In build(), I add "small" to the record only when it is non-empty, the way the other optional fields are handled. Filling page.small is up to the book writer. Tests should check three things: a link without a logo gets the site icon, an explicit logo is kept, and "small" appears in the record only when it is set.